Several source files, including this benchmark file, no longer match the project's formatting style. Some lines run past the line-length limit, some wraps differ from what the formatter would choose, and some includes are out of order. The code should be brought back into the agreed style, with no change in behaviour, so that a formatter run or format check stays clean and future changes carry no unrelated whitespace noise.

In this benchmark file, three statements run too long for the line limit. In `mixBlocks`, the `x_realtime` counter builds a `benchmark::Counter` from iterations times `kBlockFrames` over `kOutputHz` with `kIsRate`, all on one long continuation. In `Converter`, the loop that fills `input` with `(i * 37) % 101` values is a one-line `for`. The `resampler->process` call with `941` input frames and `kBlockFrames` outputs also runs long. The other files have the same kind of drift: overlong declarations and calls, a misordered `<functional>` include, `case` labels packed onto one line, and one ternary that is wrapped when it would fit on a single line.

Hand-editing one file at a time would drift again, so I'll run the formatter over the whole tree in one pass. Every hunk should be whitespace-only, apart from the reordered `<functional>` include. The loop bodies keep their single statement without braces, and the arguments, ratios and counter kind stay exactly as they are. Nothing needs a behavioural test. The checks are that the build and benchmarks compile as before, that the counters report the same values, and ideally that a format check over the tree shows no remaining differences.